Reading an XML file for editing takes two passes over the text: a scanner finds where each element and attribute sits, then expat's reading is mapped onto that. Config files are read often, so the doubled cost shows. The reading should place elements in a single pass wherever it can. Every file must still get the same verdict, the same error message and the same tree as today. The UTF-8 check and the trimming of matched texts should also get faster without changing their results. All of this needs tests that hold the fast and plain ways to agreement.

Today ReadTree runs XmlScan for positions and then has TreeBuilder map expat's events onto the scanner's tree, so every file is read twice. I want TreeBuilder to also work in a second mode. In that mode, expat's events place each element as it arrives, in an empty tree, from where the tag begins and how long it is. I'll keep the two-pass reading as ReadScanned and have ReadTree fall back to it whenever placing gives up. That happens on a document type, on text expat refuses, and on nesting too deep, because in those cases the scanner is what words the answer.

Why not drop the scanner entirely? Its error messages, its depth limit (kMaxNesting is 256) and its DOCTYPE handling are what users see, and I don't want to restate them inside expat callbacks. So in placing mode, Build returns false instead of an error: after a failed XML_Parse, and when refused_ or unmapped_ is set. GiveUp stops the parser early rather than read to no purpose. Keeping ReadScanned also gives me an oracle for testing.

The main test reads every text both ways and checks that they agree. Both must succeed or fail together with the same message, both must have or lack a tree, and the doctype and the full tree must match. The texts go beyond kDoc to the spacing and quoting of tags. They include tabs and CRLF inside tags, mixed quotes in values, a spaced end tag, and prefixed names with their namespace declarations. They also cover mixed content with comments, PIs, CDATA and references. The error cases are mismatched tags, two roots, leading text, a duplicate attribute, '<' in a value, missing space between attributes, an undefined entity, "]]>" in text, a truncated tag, a noncharacter and a doubled BOM, and one BOM stands beside them. For depth, 300 nested levels force the fallback, and 255 levels plus an inner element sit just at the edge. On top of these I add every file in the fuzz and testdata XML corpora, and assert there are more than 100 texts so a wrong path can't make the loop silently empty.

The lists' room matters too. Trees reserve kTreeRoom beyond their contents for later edits. The placed reading sizes nodes from CountStartTags, which is only an estimate, so I require node capacity to be at least the scanned one and attribute capacity to be equal, since FitAttrs trims to the same count. XNode gains a prefixed bit so name lookups need not search for a colon, and Describe has to print it so ExpectSameTree compares it. The ReadAgain test changes as well: I'm probably making an applied change carry only the edit, not a whole copy of the new text. So the test builds the text by applying Change to a copy of doc.src and computes delta from that.

The quick paths need their own checks. The encoding check will take ASCII eight bytes at a time, which invites mistakes at word boundaries. So I put each bad sequence inside a comment at every offset from 0 to 16: a lone 0xFF, a stray continuation byte, a truncated lead, an overlong form, a surrogate, a value beyond U+10FFFF and a cut three-byte form. Each must give "the file is not valid UTF-8; tav edits UTF-8 files only, edit it by hand". Two-, three- and four-byte good characters at the same offsets must parse.

TrimText returns the text unchanged when both ends are ASCII above space, and otherwise defers to base::TrimSpace. StepMatches now trims the wanted value once and compares with SameBytes. The test checks TrimText against TrimSpace on empty text, plain text, ASCII white space at either end, no-break and ideographic spaces, NEL, control bytes, and texts ending or consisting of a multibyte letter.